When a scene switch goes to a chapter that fails to load, or to a scene that the chapter does not have, the old scene and its chapter have already been torn down. The player is left with no working scene and nothing on screen says why. A failed switch should leave the game exactly where it was, log the error and show it in the error overlay.

Chapters also need to bring their sounds along. Their audio should load with them and be released with them. Looping sounds should fade out when the game leaves their chapter.

Today `TransitionManager::switchScene` commits to the switch before it knows the switch can succeed. It fires "SceneChanging", sets `target`, copies `active_scene` into `prev_scene`, deactivates the old scene and unloads the old chapter if it is not persistent. Only after all that does it call `chapter->load()` and `chapter->getScene(sceneName)`. An exception from either one escapes with the old world already gone, and nothing is put in its place.

The fix is to reorder the work. I work out `mustLoad` first. If the chapter needs loading, I start the loading UI and call `load()`, then look up the scene, all inside a try block and before touching anything that belongs to the old scene. If that throws a `quortypes::exception`, a freshly started load has to be undone, and `unload()` does not fit. It fades loops, destroys sounds and unloads a dataset that may never have been registered. So I want a gentler `Chapter::discardFailedLoad` that deletes scenes, tolerates a failing dataset unload and clears the Lua global. After the cleanup I log the error, close the loading screen only if I opened it, show `showErrorOverlay` and return false. "SceneChanging" moves to after this point, so observers never hear of a switch that did not happen. The `onChapterLoaded` notification stays later, once the switch is committed. I could instead wrap the whole function and try to restore the old scene on failure, but re-activating a deactivated scene and reloading an unloaded chapter is far more fragile than simply checking first.

Loading first creates a new edge case. The old scene's deactivation hook can itself switch scenes, and that can destroy the old scene along with its chapter. I hold a `watchLife()` token across `deactivate`. If the scene is dead afterwards, the nested switch stands and I return true. The chapter I loaded for this switch would then be an orphan, so I unload it unless it is persistent or has become the active chapter through the nested switch.

On the audio side, `Chapter::load` should create the sounds found in the chapter's audio folder, prefixed with the chapter name. `unload` should fade its loops out immediately and destroy the sounds carrying that prefix. The renderer cache is already cleared after an old chapter goes. Next to that clear, I also clear `yim::manager`'s memory when the manager exists, and the particle cache, so resources from the dropped chapter do not linger. The Lua audio API probably needs a look as well, so that sound names without a "." resolve against the active chapter.

For the fade transition, loops should leave under cover rather than cut off when the chapter unloads. At the start of `Fade`, if the target is a qualified "chapter.scene" whose chapter differs from the active one, and the active chapter is not persistent, I call `LoopSound::fadeOutAll` on it over half the duration. That half matches the time the fade takes to cover the screen. A target without "." does not trigger this.

Tests should pin several things down. A switch to a chapter whose load throws, and one to a missing scene, should both return false. In each case the old scene stays active, `prev_scene` is unchanged, no "SceneChanging" fires, the target chapter is not left loaded and the overlay shows the message. A deactivation hook that switches elsewhere should leave the nested switch in effect and the extra chapter unloaded. Unloading a chapter should remove its prefixed sounds, and a cross-chapter fade should start fading its loops.